The shell controls (folder combo, shell list, tree, combo, file list) show system icons at 16 or 32 pixels whatever the monitor's DPI. On high-DPI screens, or when a form moves to another DPI, the icons stay tiny or blurry. They should follow the control's DPI and never be stretched.

Today TKivSystemImageList binds to whatever SHGetFileInfoW with SHGFI_SYSICONINDEX returns for the small or large flag. The list it gets is sized for the system's DPI, not the control's, and nothing rebinds it when a form changes scale. I am giving the class a pixels-per-inch value, where 0 means the screen's. From it I compute the wanted size by scaling 16 or 32 through host::ScaleByDpi. If the default list already has that width I keep it. Otherwise I ask SHGetImageList for the small, large, extra-large and jumbo lists and pick the smallest one at least as large as wanted, else the largest one. That works because the shell's lists share icon indexes. I look SHGetImageList up by name with ordinal 727 as the fallback, and I don't stretch a smaller list, since upscaled icons look worse. Setting the same DPI again does nothing.

The list controls, the combos and the tree then need ChangeScale overrides. They pass the new DPI to their system lists and check-box images, and the sorter redraws its header arrows. Tests should check that the wanted size is 16 or 32 at 96 DPI and larger at higher DPI, that the chosen list is never smaller than wanted when a larger one exists, and that a ChangeScale rebinds the list.